Today a port name that leads to a console, such as "tty1", "/dev/tty0", "/dev/console" or "/dev/tty", passes the terminal check and is opened as a serial line. The controller's frames would then appear on a console screen, or on the user's own terminal, instead of reaching an adapter. Consoles should be refused untouched, the same way regular files and /dev/null already are. Real serial ports, USB adapters and the simulator's pseudo-terminals must still be accepted as ports.

isTerminalDevice decides without opening whether a name leads to a terminal. On Linux it stats the device, reads the major number, accepts pseudo-terminal slaves (majors 136 to 143) directly, and otherwise goes on to its further checks. Virtual consoles and the major-5 devices are character terminals too, so nothing in that path keeps them out. openLine relies on this check, and a settings file or the port dialog naming "tty1" would therefore get the mode switch and the frames.

I want a small pure predicate, isConsoleDevice(major, minor), that is true for major 4 below minor 64 and for all of major 5. That covers tty0, tty1 to tty63, /dev/tty, /dev/console and /dev/ptmx. Serial ttyS ports begin at minor 64 on major 4, so they stay ports. Keeping it on plain numbers lets a test pin the table without the devices being present. isTerminalDevice calls it before the pts shortcut. The order of the /dev/console check matters, because a container's /dev/console can be a pseudo-terminal in disguise and would otherwise pass as pts. For that reason I also refuse any name whose canonical path is /dev/console. The header comment for isTerminalDevice needs to mention consoles as well.

The test should check the number table at its edges: 4:63 is a console and 4:64 is not, 5:0 to 5:2 are consoles, and the pts, USB and ttyAMA majors are not. For each console name that exists on the machine, it should confirm that isTerminalDevice is false and that openLine fails with UnsupportedOperationError. That error code is probably what openLine already reports for a name that is not a terminal, but it still needs a look. A running simulator's pseudo-terminal must still count as a terminal. The port dialog test should list "/dev/console", "tty0" and "tty1" among the names it refuses.